Several places read a value that should be exactly one number: command-line options, script words and FITS observing-keyword values. Each has its own parser, and they disagree. For example, "+-5" is accepted after the "+" is stripped. I want one shared, locale-independent strict rule that rejects such input, so all these places accept the same texts.

Today `to_number` in the command-line code and `parse_number` in the script code each strip one leading "+" and then hand the rest to `std::from_chars`. Since from_chars takes a leading "-", "+-5" slips through as -5. The polar-error code has its own `plain_number`, and the observation-time code has its own `number` that takes no "+" at all. I don't want to widen `read_number`, because its comment pins it to the reader and the text boxes. Instead I'll add a strict companion next to it in the number-text code. It drops one "+", refuses a "-" right after it, and then requires from_chars to consume the entire text and give a finite value.

The two callers become one-line wrappers. The FITS callers can reach it once their own dialect (blanks, a D exponent) is taken off, and that preparation probably belongs in the keyword-text helpers. `to_whole` still does its own "+" stripping, so it needs a look too. Tests should pin that "+-5", "+", the empty string, " 5", "inf", "nan" and out-of-range or overflowing values are rejected. They should also pin that "+5", "-5", "+.5" and "1.5E-3" read correctly whatever the process locale.